The end-to-end wizard test already saves screenshots of the wizard's pages when DIRURUZUZ_SCREENSHOTS names a folder. The page shown while a scan is running is never captured, because the test clicks Scan and waits out the whole scan without looking at the window in the meantime. We want a screenshot of that in-progress page, taken once the progress bar has visibly moved, saved alongside the others. If the scan is too quick to catch, the run should say so plainly rather than fail. The recovery step should behave as it does now.

Today ClickUntil posts BM_CLICK to the button, then loops up to `seconds * 10` times. Each pass sleeps 100 ms, checks MessageBoxText for a message box (returning false if one appears) and returns true once `done()` holds. Nothing else runs while the scan is going, so the test has no chance to capture the scan page. Screenshots are taken only between steps, and by the time the Scan click returns the wizard is already on the photo page where 3-show-photos.bmp is taken.

I want the caller to run something of its own at each look. The plan is to add a `meanwhile` callable as a template parameter and call it every pass before the message-box check. The scan page may only be visible briefly, so I am also tightening the poll from 100 ms to 10 ms and raising the iteration count to `seconds * 100`. The total wait stays the same. I am passing the callable explicitly instead of giving it a default, because with a template parameter a default would need extra care. That means the recovery caller passes an empty lambda, which keeps its behaviour unchanged apart from the faster polling.

In the scan test, the callback does nothing unless all of these hold: DIRURUZUZ_SCREENSHOTS is set, btnStop is visible, and pbProgress reports a non-zero position through PBM_GETPOS. A moved bar tells me the scan has let the window paint at least once, so a capture will not be a blank or half-drawn frame. Before capturing I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, and then SaveScreenshot to 2-in-progress.bmp in that folder. I set the flag from SaveScreenshot's result, so a failed save gets retried on the next look and a successful one is not repeated. The screenshot helper it normally uses may take the folder from the environment too. I am calling SaveScreenshot directly with the full path here so I have that result to flag on. It is worth checking that SaveScreenshot returns bool as I am assuming.

There are two edge cases. First, the redraw runs on the test thread, while the scan may be blocking the UI thread. As I understand it, the paint only happens when the scan next pumps messages, so the image may be a moment stale. That is acceptable. Second, the scan may finish before the bar ever moves. In that case the test prints a note through printf, which is why cstdio is now included, instead of failing, since a fast scan is not a defect. The remaining assertions (the 120-second limit, File0 in cbFile1, recovery item counts) should all hold exactly as before.